The wiki library's writes cannot be trusted when several editors work at once. A save overwrites whatever is at the branch tip, even if someone changed the page since the editor loaded it, and there is no way to rename a page or to group several changes into one commit. Version 1.1 should add conditional saves that report a conflict (or merge edits that do not overlap, when asked), tell the caller which commit a write made, and support renames and batches. Commits should be built from the branch tip without the shared index or work tree, at a cost that grows with the directories touched rather than with the wiki.

The git layer today wraps a handful of commands: init, a best-effort commit-graph update, gc --auto and the like. Each builds an argument array and hands it to run_git(root, args, nullptr). That is enough for commands that take everything on the command line, but the objects-first write path needs commands that read standard input (cat-file, hash-object, commit-tree, update-index, unpack-objects). commit-tree also needs its own environment for identities and dates. So these wrappers go through run_git_call with a git_call that carries the arguments, the input bytes and their length, an optional environment, and a final flag, which I set to true in all of them.

The write itself is to read the touched trees with one batched cat-file, edit them in memory, store the new blobs and trees, make a commit with commit-tree, and publish it with a compare-and-swap of HEAD. I keep each git step as a thin wrapper with one job, and leave the tree editing and retry logic to the caller. cat-file runs with --batch -z so that object names are NUL-terminated and a path containing a newline cannot split a request. hash-object gets --no-filters, because the object must hold exactly the bytes given, whatever the repository's attributes say about line endings. unpack-objects is there so all new objects can be stored from one pack in one process. hash-object per object stays available for a repository whose hash is not SHA-1.

The compare-and-swap is "update-ref -m reason HEAD new old". Going through HEAD moves the branch it names, and git refuses the update if the ref no longer holds old. The header promises that an empty old_hash means the ref must not exist yet, which covers the first commit. For that first commit, commit-tree has no parent. Rather than building a second array, I cut the arguments off at the "-p" slot when parent is null, which leaves just "commit-tree TREE".

Exit status needs care. Several of these commands use a nonzero status to carry meaning, not to signal failure. rev-parse -q --verify exits 1 when HEAD has no commit yet, and merge-file exits with the number of conflicts. So the wrappers that return text hand over res.out whenever rc is not -1, which I take to mean the command could not be run at all. They then release the output struct either way. Callers must read a positive merge-file status as a conflict count. git_last_change uses log -1 with --name-status and --no-renames, so a rename shows up as a deletion plus an addition, and a page's revision is simply the last commit that touched its path. I add the stdlib include alongside the heap strings these wrappers hand out; whether that is strictly needed still deserves a look.

Elsewhere, the public header gains the 1.1 version macros, WIKIDB_CONFLICT and WIKIDB_MERGE, and the new entry points. The git header declares these wrappers and forward-declares git_output. The report parser learns to treat a JSON null as a missing key and to pull the array out of a conflict report. update-index --index-info remains so the shared index can be brought in line after a commit published this way.

For tests, the robustness rounds should cover these cases. A save_page_if against the current revision must commit exactly the given text at HEAD. A save against a stale revision, with merging requested, must return the conflict code or -1 with a message, and always produce a report starting with '{'. page_revision and last_commit must never return null, and the revision must match the expected commit. A rename moved back and forth must match what ls-tree shows. A batch of a stage_save and a stage_delete must either commit or be aborted cleanly.